The engine needs a separate hand-written setter for every piece of matrix state: routing, cables, beep, device info and EDID. Each one repeats the same compare, store and notify logic. Recording any state value and notifying listeners only on a real change should not require adding another setter.

Today ClientEngine has six setters: setRouting, setInputCable, setOutputCable, setBeep, setInfo and setEdidCode. Each is a thin wrapper that checks validPort where an index applies, calls a file-local changed() helper to compare and store into a std::optional slot, and then calls emit with a fixed StateChange::Kind and index. The only real differences are the slot, the kind and the index. I plan to replace them with one public template in the header. It takes the optional slot, the value, the kind and the index (defaulting to 0), and it emits only when the stored value actually differs. I use std::type_identity_t on the value parameter so that T is deduced from the slot alone. That way a call like passing f.p3() into an int slot still compiles, even if p3() returns a narrower type.

The template does not range-check ports, so that duty moves to the caller. The Impl code now indexes state.routing[output - 1] itself, which means Impl needs its own reference to client.state_. Whether every caller guarantees a valid port still needs a look, since validPort no longer guards it. The changed() helper can then go, and every former setter call site has to switch over. Tests should pin down three things: an unchanged value produces no onChange, a new value produces exactly one onChange with the right kind and index, and a slot that starts empty always emits on its first set.